In the options dialog, the "Jacina zvuka" volume slider is greyed out whenever "Zvuk" is unchecked. A player who wants to set the volume before turning sounds on can't do it. The slider should stay usable no matter what the checkbox says.

Right now BuildSoundRow creates FVolume disabled and connects FSound's toggled signal to the slider's setEnabled. FillSound also calls setEnabled(on) before it sets the value. So the slider can only be moved while the checkbox is ticked. That coupling is the whole cause. Making the slider independent takes three things. I drop the initial setEnabled(false), drop the connect, and drop the enable call in FillSound, so the slider stays at its default enabled state. FillSound still sets the checkbox and the value. The comment above BuildSoundRow that says the slider moves only while sounds are on has to lose that clause.

The dialog-sheet code fills the options with the sound on. Its comment says that is so the slider shows as the player moves it. That reason goes away, so the comment should be reworded, and passing true there is still reasonable. A test should open the dialog with sounds off and check that FVolume is enabled and takes a new value. It should also check that toggling FSound leaves the slider's enabled state alone.